There is no way to see in advance what qlr /c or /p would do with the bases listed in qlr.ctl short of running it, and running it rotates and archives for real. I want qlrmsg to gain a `plan` command, `qlrmsg plan [/c|/p] [CTL]`, that reports for each Base line what qlr would do right now and touches nothing. CTL defaults to the qlr.ctl beside qlrmsg. The output should be line-oriented and the exit code should flag trouble, so an operator or a script can check a setup before a real run.

Today qlrmsg dispatches a fixed set of commands (list, show, copy, check), each with an exact operand count. Anything else with the wrong arity falls into a "wrong number of arguments" usage error. The knowledge of how qlr reads its control file lives inside PackerApp::Init. It registers the MaxMessages, Base, Arc.Extension and Arc.Add keywords on a ControlFile, collects wrong lines, and derives the control path from the executable inline. A dry run in qlrmsg would have to repeat all of that and could drift from what qlr actually does.

So I am moving the loading into a shared piece: LoadRunSettings filling a RunSettings, plus ControlFileBeside and RunLockBeside. qlr's Init then just consumes the result. It still prints each wrong line and pauses when there are any. The new plan command can reuse the same settings, the same default location beside the executable and the same lock path. It then asks, per base, whether qlr would rotate, let it live, or hit cannot open, base is busy, cannot lock or cannot copy. I put its logic in its own file and have Run forward every argument after the command name. Its arguments are optional and flagged, so it checks them itself instead of going through the fixed-arity checks. The usage text documents the TAB-separated fields, "-" for empty ones, and the archiver command only under /p.

Edge cases I need to handle: a missing CTL or one whose path passes 255 characters, wrong lines in the file, a busy run lock, and no switch versus /c versus /p. Tests should pin the field order and the "-" placeholders. They should check exit code 0 versus 1, including when qlr could not start, and the default CTL location. They should also confirm that no base or archive file changes.